Cancel in the metrology window does not fully undo what was done while the window was open. It puts back a hand-picked list of values (finished thickness, span teeth, ball diameters, the default check boxes, backlash), but anything else the window's edits changed stays changed, and a value still being typed when Cancel or Escape is pressed can be processed after the restore. Cancel should return the design exactly to how it was when the window appeared, matching the other dialogs.

Today cancelbuttonClick moves focus to the Cancel button so that a field being edited is left, copies ten slots of d_.metrology_backup back into DesignData (two through std::trunc into span_teeth, two with memcpy into the default flags), and only then calls QDialog::reject. This has two weaknesses. The restore covers only the fields someone thought to list, so anything an exit handler such as measball1fineditExit recomputes, or the plot plane that FormShow forces to kMetrologyTransversePlane, is left as it is. It also runs before the closing pass, so anything that pass writes into the design lands on top of the restored values.

I want to take a whole copy of the design at the top of FormShow, before the plot plane is set, and put that copy back as the very last step of Cancel, after QDialog::reject. Before moving focus I abandon the pending entry so that a half-typed or invalid value does not get validated or warned about on the way out, and I mark the button with make_cancel_button, which probably keeps focus moving to it from being treated as an ordinary commit. I prefer this to extending the backup array because the array has to be kept in step with every field the window touches, and the whole-design copy is what the chamfer, face offset and constraints dialogs are switching to. reject() already routes Escape through the same path.

The metrology_backup fill probably becomes dead and still needs a look. A test should open the window, edit several fields including one left mid-entry, press Cancel or Escape, and check that the whole design, including the plot plane, backlash and default flags, equals the state at show time, with no warning raised.